The window tests in the shell test suite build a real MivaroMap window from the loaded settings, and some of them show it. Doing so can make the map try to fetch tiles from the real tile servers named in the settings, and it may write to the tile cache. The tests should never touch the network or depend on it. They should behave the same offline, on a CI box, or behind a firewall, without changing what they check about window titles, close prompts and list saving.

Each shell test resets settings with AppSettings::instance().load(), sometimes points csv_filename at a temporary list, and then constructs a MivaroMap. Some tests call show() on it. The settings it loads probably carry real tile provider URLs, so a visible map can start tile requests to outside hosts. That makes the tests slow or flaky, and it sends traffic nobody asked for. With cache on, tiles may also be written somewhere outside the temporary program directory.

I want one shared helper in the test support code that every test calls right after load(), because load() would overwrite anything set before it. The helper rewrites tilesGoogle, tilesOsm, tilesStamen and tilesGsi to a {z}/{x}/{y} template on 127.0.0.1 port 9, which should be closed, and it turns cache off. A request there is refused at once and never leaves the machine. I choose this over mocking the network layer or adding a "no tiles" switch to the application, because it needs no production change and keeps the real tile code path running. Placing the call after load() and before the test's own csv_filename assignment keeps each test's intent intact.

Every test that loads settings and builds a window needs the call, including windowStartsReady and the relative-list-name test, where nothing else overrides the settings. Other test files that show a MivaroMap probably need it too and still need a look. What the tests check stays the same: titles, prompt answers and file contents. The visible gain is that no outbound connection happens. If the tile loader reports refused connections loudly, that needs a look, but it should not affect any of these assertions.